When a command fails unexpectedly, for example because the program runs out of memory while saving or opening a list, the failure is not caught at the command. Nothing tells the user what happened, and the open lists, the undo history or the window itself are left at risk. Closing the window can fail the same way. An unexpected failure should end only the command that was running. It should show an error that names the command and the cause, and it should keep every open list, its data and the main window intact.

A stored window position that is absurd, such as huge or far off-screen coordinates, should still give a visible window that fits the screen.

Today TMainForm::Execute is the single handler of every command. It commits pending cell edits, raises m_commandDepth, calls ExecuteCommand and lowers the depth again. When the depth reaches zero it calls CommitChange and UpdateUndoActions. If ExecuteCommand throws, none of this cleanup runs. The depth stays raised, so later commands never close their undo step, and the exception escapes into Qt's event loop, which probably ends the program. closeEvent has the same problem. The start timer's FirstTick has it too, and that runs before anything is shown.

I want one guard that wraps a command, catches what it throws and reports it in terms of the command. I'll put it in a small CommandGuard unit with RunCommandGuarded(host, action, body). The form and TProgram can share it. TProgram::Execute already exists and gets the same split into a guard plus a Dispatch. I could scatter try/catch blocks through ExecuteCommand instead, but every new command would have to remember them. Guarding at the single entry point matches the header comment that Execute is the one handler.

The form's body moves into a new Dispatch. Inside it the depth bookkeeping needs its own catch. On failure it lowers the depth and, if the depth is back at zero, still commits the change to `changing`, so whatever the abandoned command already altered becomes one undo step. Then it rethrows so the outer guard reports it. The catch does not call UpdateUndoActions before rethrowing, so I still need to check whether the Undo captions are refreshed some other way after an abandoned command. Nested commands rethrow without committing, which keeps the outermost one in charge.

closeEvent needs care, because a failure inside CloseAllForExit or SaveSettings must leave the window open. So the new closeEvent ignores the event first. Its body, now CloseForExit, accepts only at the very end. A throw leaves the event ignored and the lists in place, and a refusal from CloseAllForExit just returns. The timer slot becomes a lambda that runs FirstTick under the guard, labelled as cmOpen. For failures that reach the guard, the form installs a reporter through UnexpectedFailureReport() that shows an error box. The destructor clears it so nothing reports into a window that is going away.

Placement is the other half. showEvent uses m_program->MainPlacement unchanged. I'll pass it through FitPlacementOnScreen against VirtualScreenSize at show time, since the value may have changed since it was loaded, and take a copy instead of a reference. TInfoForm::RestorePlacement gets the same fit. Elsewhere, TProgram::OpenList must pop the list again if AddTab throws, so that tab i still shows list i. LoadConcertLists now also records a folder error for the startup warning.

Tests should pin down that an out-of-memory failure during Save, Open and saving on exit shows exactly one error. It should name the command and the cause, leave the records and the unsaved state unchanged, leave the file on disk untouched, and leave no stray temporary files. Closing must leave the window up. For placement, the INT32_MIN/INT32_MAX and far off-screen values should give a window no larger than the screen, nearly all of it visible, and a sane placement stored after closing.